A copied, exported or imported address book is written with the usual permissions for a new file. A private book can therefore yield a copy that other users can read. A file made from a book should never allow access that the book itself does not allow.

Today CSafeFileWriter::Write takes permissions, owner and group from `like` when that is given. Otherwise it takes them from the file being replaced. A brand-new file gets whatever creation gives it. A copy or export made from a private book has no `like` to borrow from. It also has no predecessor, so it can end up readable by others. Passing the book as `like` would be wrong, because that copies the owner and group as well as the mode. I want a narrower rule instead: a new `madeFrom` parameter whose missing permission bits are cleared from the result. This applies on top of whatever `like` or the replaced file supplies.

The parameter defaults to empty, so existing callers are unaffected. CDataFile::Save, the CSV writer's Close and WriteFile, and CLockedBook::Save all need to pass it through. Edge cases to handle or check: `madeFrom` is missing or unreadable; `madeFrom` is a link (probably follow it); and the target is the book itself. A test should pin down that a 0600 book exported to a new path comes out with no group or other bits. It should also check that an empty `madeFrom` leaves today's behaviour unchanged.